The study sheets (the KemEstuL and KemEstuC forms, and probably others) each build their result boxes, place the disposition label and lay out the readings grid with their own near-identical code. After a computation, each also shows warnings, texts, hidden parts and class colours in its own way. This invites drift: a fix to one sheet's boxes or colouring misses the others. The shared sheet base should offer this once, so every sheet builds and shows its results identically.

Today KemEstuL and KemEstuC each carry a private caja helper. It makes a sunken panel QLabel, names it, centres it, sets a minimum width in twips, turns on auto-fill and files it in an etiquetas map. KemEstuL also parents the Diagnostico label to its results page, frames it and adds it to the layout inline. KemEstuC calls its helper without a width, so it probably had a default of 1500. I keep that value explicit at those calls rather than add a hidden default. Only the alignment keeps a default, centred, because that is what both sheets use.

I move the map and the helpers into the base class. The map is keyed by control name, including indexed names such as "lblPV(3)". The sheets keep calling into one place, and nothing about their layout changes. I also add a readings-grid column setup. It has a hidden operator-letter column, "Op", "I", the ten parts, and an optional trailing statistic column whose title is passed in. I also add a single routine that shows a computation from one result record. That record carries the count of invalid readings, extra warnings, the criteria file error, optional corrected decimals, box texts, per-box background colours and the disposition colour. The header needs std::optional and a forward declaration of QBoxLayout.

The edge cases go into the display routine. A text keyed "Diagnostico" goes to the disposition label, not to the map. A missing criteria file is not reported, only other errors. A background given as none resets the box to the application palette, so a plain box loses an earlier class colour. Part columns beyond the part count are hidden. The subclasses must drop their own caja and their own map, probably in their headers too. Tests should pin down that a box registers under its name with the sunken frame, that part columns hide exactly above the count, and that clearing a colour restores the palette.